When the command-line data commands load a large document, they first reshape the whole process heap on Linux with glibc. They change the allocator's global thresholds, allocate and free a block sized from the input, and ask the kernel for huge pages. This is platform-specific and affects the entire process. I want loading to go through the collection the same way the main window does, with no allocator tuning.

The data collection now also has to be handed its settings explicitly. The commands should pass the settings they already resolve, whether a given settings file or the shared one.

Before loading, `loadDocument` calls `prepareHeap` with the input's size. Under glibc, that function takes four times the size, capped at 1 GiB, and returns early below 8 huge pages of 2 MiB each. Otherwise it raises `M_MMAP_THRESHOLD` to 32 MiB and sets `M_TRIM_THRESHOLD` to up to twice the target. It then mallocs 16 MiB blocks until the target is reached, frees them so they sit at the top of the heap, and calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned range between the two `sbrk(0)` readings.

All of this rests on assumptions about glibc internals. It assumes blocks below the mmap threshold come from a contiguous brk heap, and that nothing else moves the break in between. It also leaves the raised thresholds in place for the rest of the process, so memory is retained after the load. I would rather remove the tuning entirely than keep patching a second, allocator-aware path. Loading then matches what the main window does. The `<vector>`, `<malloc.h>`, `<sys/mman.h>` and `<unistd.h>` includes, and the platform guard around them, exist only for this function, so they go with it. I still need to check whether `std::min` or `INT_MAX` is used anywhere else in the file before trimming further.

The second part follows the new `TData` constructor, which takes a `SettingsFile &` and no longer falls back to the shared settings when given null. `runWithSettings` already resolves a reference, either an owned `SettingsFile` built from `args.settingsPath` or `Settings()`, so it passes that reference directly. The owned object is declared before `data` and therefore outlives it, which meets the constructor's requirement. `loadDocument` already receives both `data` and `settings`, so `ApplyCSVOption` keeps the same inputs.

Tests should confirm that a large document still loads with the expected item count. They should also confirm that when a settings file is supplied, its header defaults, not the shared ones, are the ones the collection uses. The other construction sites across the project have to switch to passing settings explicitly as well.